Opening the settings window works differently from place to place. The tray menu, the main window, the content view and the empty-state button each pass around their own open-settings callback, and choosing a tab means writing a preference by hand first. Every entry point should go through one shared way that can open on a given tab or on the tab shown last.

Today the tray's Settings… action calls environment_.openSettings, a std::function in UiEnvironment, if it is set. The same callback is copied into ContentView's Environment and MainWindowState, with a lambda in AppEnvironment that looks it up late. The empty-state button also writes SettingsNavigator::selectedTabKey into preferences before calling it. That leaves duplicated plumbing and a tab choice that bypasses the navigator. I am replacing the callback with a SettingsNavigator pointer in UiEnvironment. The tray then calls settings->open() with no tab, so the window keeps showing whichever tab was last shown.

The null check stays, because the pointer defaults to nullptr and may be unset. MainWindow dereferences it without a check, so the application has to install it before that window is built. This probably needs a look. The tray file now includes core/settings_navigator.h. The UI fixture builds a navigator over its preferences and counts openRequested. A test should check that triggering settings_action raises that count and leaves the stored tab unchanged.